The process-hooks lock in OSHelper uses QMutex, while other shared state across the codebase is moving to standard-library mutexes. It should match, so that locking is consistent throughout and the hook getter and setter can be reasoned about the same way as the rest.

Right now g_hooks is guarded by a file-scope QMutex g_hooksMutex. Two places take it through a QMutexLocker: hooks(), which copies the value out, and OSHelper::setProcessHooks, which moves a new value in. The same conversion is happening in other places, such as the services registry, the World singleton, UpdateManager, the message counter and the sim UvcBus. The bus is one case where a std::condition_variable gets paired with a std::mutex for held requests. If this file stayed on QMutex it would be the odd one out.

The swap itself is mechanical. g_hooksMutex becomes a std::mutex, both lockers become std::lock_guard, and <mutex> replaces <QMutex>. No unique_lock is needed because nothing here waits or unlocks early. The copy-out-under-lock behaviour in hooks() does not change. I should probably check whether any other code in this file still uses QMutexLocker before I drop the include. The existing tests that set and read hooks should still pass without changes.